When a song file fails to load because a value is wrong rather than missing, the reported position is wherever the reader has got to. Examples are a chunk size below its minimum, an out-of-range field, or a record cut short. That position is past the faulty bytes. Errors should name the offset where the offending field or record begins, so that a broken file can be found and inspected in a hex editor.

Today readSize reads the declared size with u32 and then calls fail when it is below the minimum. By that point the size field has been consumed, so any position fail reports lies after it. requireRecords has the same problem. It finds which field of the first record that does not fit is cut, because that field ends past the remainder have % stride, and reports it with fail. It never says where that record sits. The range checks in the shared reader base have the same issue too. The fix is to take fieldOffset() before each read and pass it to failAt. In readSize the offset is the size field's own. In requireRecords the truncated record begins at fieldOffset() + have / stride * stride. The loop then has to keep each field's begin alongside its running end so that failAt gets record + begin.

The fallback after the loop runs when the cut falls beyond every listed field. It should report record + stride, meaning the start of the record after. Because of the existing division guard, count × stride is never computed, so overflow cannot occur. Tests should pin the reported offset for a too-small size, for a record cut inside its second field, and for the fallback case.